The scallop measure's ray entry searches probe the tool along every ray from its start, even where the start lies far from the tool. We want a cheap, guaranteed distance along a ray before which it cannot be in the tool, so the search can skip ahead. We also want the in-tool test callable from tests, so that bound can be checked.

Today `entry` inside `concave_excess` holds a local lambda, `inside`, that builds the point q + t n. It tests the point against the tool from captured `axis`, `R`, `r` and `flat`, using `std::fmax` for the corner root. Nothing outside that lambda can reach the test, and nothing bounds where along the ray a hit can start. I will pull the tool into a small struct with tip, axis, R, r and flat. The test moves into an always-inlined helper so the hot search keeps its speed, and a comparison replaces the `fmax` call.

The floor is the distance from q to the tool. The tool's end lies within r of the flat ring's disc at height r over the tip, and the part above that height lies within radius R of the axis. I take the smaller of the two distances, subtract a rounding margin (widest at the rim) and divide by |n|, since n need not be unit length. The result is clamped to 0 when it is not finite or not positive. Ball, corner and flat tools (r = R, 0 < r < R, r = 0) and a tilted axis all need to hold. A test should sample a ray up to just below the floor and find no point in the tool there. It should also show that aimed rays often enter soon after the floor. Wiring `entry` to start from the floor still needs a look.